While a modal window is open over the main window, the interest calculation and the index look-ups can read the wrong controls. The modal windows are children of the main window and reuse control names such as "TabPanel1", and the name lookup searches the whole window. Each calculation file also keeps its own copies of the small helpers that read a field's text, a pop-up's index or an option's state, and those copies already differ. Every read of the form should see only the form's own controls, behave the same everywhere, and treat a missing control as empty, unchecked or index 0.

Today this file reads the form through three local helpers in an anonymous namespace. testo reads a line edit's text and returns an empty string when the field is missing. indice reads a combo box's currentIndex and falls back to 0. scelto looks up member set_v as a QRadioButton and reports whether it is checked. They feed valuta, divisore, richiestaInteressi, leggiTassiDelTab, calcolaTassoFisso and btCalcolo_Action. The file that handles the ISTAT look-ups and the revaluation has its own testo, which also falls back to a QLabel's text, and its own scelto, which takes a QAbstractButton. The two sets already disagree on what "text" means, and a third copy is likely to appear sooner or later.

The deeper problem is in Window1::ctl and member. Both call findChild on the main window itself. The modal windows opened over the main window are its children too, and they reuse names such as "TabPanel1". So while one of them is open, a lookup can return that window's control instead of the form's. tabValue, the rate pop-up and the dates are all exposed to this. I can fix it at the root by having ctl search only centralWidget(), returning nullptr when there is none, and by having member go through ctl so control sets get the same restriction.

With the lookup fixed in one place, I also want the reads in one place. I will give Window1 public accessors: text by name or by set and index (line edit first, then label), isChecked by name or by set and index (any QAbstractButton, which also covers the cbRivParz check box), and listIndex for pop-ups. I could patch only ctl and leave the local helpers alone. That fixes the bug, but it keeps the duplicated, diverging copies, and the next file would grow a third one. Renaming the modal windows' controls would be more invasive and easy to break again. Putting the accessors on Window1 means both calculation files read the form the same way, and the callers here become plain calls such as w.text(...) or, inside the member function, text(...).

On edge cases: a set without member v has to read as unchecked, because divisore and periodoCapitalizzazione rely on that. A missing pop-up has to read as index 0, which is what the fixed-rate branch for tab 2 and valutaDaIndice assume. Reading text now also accepts a label where this file used to accept only a line edit. efCapitale, efDataDecor, efDataScad, efTassoFisso and efCapFinale are presumably line edits, so that should not change anything here, but it is worth a quick check. The choice between 36500 and 36000 and the order of the checks in btCalcolo_Action stay exactly as they are.

The includes here drop QComboBox, QLineEdit and QRadioButton. QLabel stays for scriviMembro, which writes through member<QLabel> and so inherits the central-widget restriction. The other calculation file loses its helpers in the same way. Its formatoConSegno should use listIndex, and Window1's source needs QAbstractButton for the new code.

A test should open a modal window that holds a control with the same name, such as a TabPanel1 set to a different index, and check that tabValue and the text, check and index reads still reflect the form. It should also check the defaults: an absent set member reads unchecked, an absent field reads empty, an absent pop-up reads 0, and ctl returns nullptr when there is no central widget. Finally, it should check that a label read by name returns the label's text.